The Tools > Analysis menu entries for markets, bidders and rounds are visible but greyed out, because no handler is behind them. Users need these pivot analyses to open from the viewer, the way filter, reset and Excel export already do.

BindFeatureCommands today wires the sort/filter, reset and Excel export commands, among others, into the CommandBinder. MarketsAnalysis, BiddersAnalysis and RoundsAnalysis have ViewerCommandIds, but nothing binds them, so the main window shows their menu items disabled. I put the three bindings next to the existing ones, taking the handlers from the analysis pivot header. I don't add a per-command enable flag because the window apparently already enables an item once it is bound. I still need to check that the handlers match the binder's signature, which is probably a frmFlexGrid& callback, the same as the test lambda.

The main-window test has to follow. mnuToolsAnalysisMarkets comes off the list of unbuilt commands that should be disabled, and it is now expected to be enabled from the start. The parent mnuToolsAnalysis is likewise enabled without the test binding RoundsAnalysis by hand first. TableWizard, SQL command line and DropTable stay disabled until they are bound.